The message box tables call the Windows Forms spelling of each constant `cSharp`. VB.NET also reads these enums, so the name ties a spelling to a single language. The field should be named for the spelling it holds, so that several languages can share it. The table test has to keep checking the same facts under the new name.

The test tablesKeepTheirFacts walks icons, buttonSets, defaultButtons and flags. For each row it gathers basic, vbNet and cSharp, and for icons also the two cSharpAlso names. It then compares the number of names it collected with an expected count. The table header now says each field holds one spelling that several languages may read. So cSharp becomes windowsForms and cSharpAlso becomes windowsFormsAlso in AnswerFacts, ButtonSetFacts, IconFacts, DefaultButtonFacts and FlagFacts. The code reader and the constant list already read those fields. A plain rename keeps the values the same, so the test only needs the new names and stays otherwise as it is.

I thought about keeping cSharp with a comment saying VB.NET reads it too. That would leave the name misleading, and any further language spelling the constants alike would make it worse. The test still pins down that no name is lost and none is counted twice. That includes the empty fields where a spelling has no such constant, which are probably skipped when the names are gathered. The count comparison at the end stays unchanged. Any other reader of the old names still needs a look so the build does not break.